In the import files tree, pressing Enter on a file entry does nothing today, so a keyboard-only user cannot import a file that way. Enter on an entry should behave exactly like a double-click: import the file and update the tree's tooltip for that entry.

The main window has a tree named "importFilesTree" whose child entries import a file when double-clicked. After a successful import, the entry's tooltip probably names the detected format. The Return key probably reaches the tree widget, but nothing is connected to it, so keyboard navigation stops short of the action. I still need to check how the double-click handler is wired. Rather than copying its logic into a key handler, I want Enter to go through the same path, probably by connecting the tree's activated signal or sending Return to the existing handler. That keeps the two behaviours identical. Edge case: Enter on a top-level category node should probably do nothing, as a double-click on it presumably does.

The test builds a MainWindow with the file chooser stubbed to return the sample file as a 3DE v4 track file. It selects the first child of the first top-level item and sends Key_Return to the tree. It then checks that the track model holds 701 rows and that the child's tooltip starts with "3D Equalizer". These are the same checks a double-click would pass.